Right now the hash tables are mapped but their pages are left uncommitted. The kernel supplies each page only when something first writes it, so the first search after "setoption name Hash" or "ucinewgame" takes thousands of page faults and loses time. When memory runs out, the engine aborts with no explanation. The memory should be fully committed before "readyok" is answered. When a Hash size cannot be had, the engine should print which size on its error output and then stop.

At present, the UCI front end calls Search::set_hash_size_mb from two places: the constructor and handle_setoption when the option kind is Hash. That call returns nothing. The storage layer now commits every page when a table is made, and it reports failure rather than aborting. Because of that, set_hash_size_mb becomes a bool that is true only when both TT::init_tt and PawnHash::init succeed. The front end has to act on a false result. Answering "readyok" with no tables would leave the search with nothing to use. Quietly falling back to a smaller size would hide the problem from the GUI. So I make the process end, the way a failed allocation would, but only after writing a line to std::cerr that names the Hash size in MiB. That is the one thing the user needs to know. I put this in one helper used by both call sites. The startup default goes through the same path, and a clamped setoption value does too.

I use std::abort, so <cstdlib> is needed. Tests should pin down two things. After "readyok" following the Hash setoption or ucinewgame, the next search should cause fewer than 200 minor page faults, with the sanitized builds skipped. An oversized Hash should end the engine with the message on stderr.